Today a multiplier pattern can only be a one-day cycle that repeats every 1440 minutes, with values linearly interpolated between points. The patterns in the exchange files work differently. Each multiplier holds its value until the next one, and the cycle can be longer than a day, for example a week of hourly steps. Such a pattern cannot be represented faithfully, so its values, its area and its normalisation come out wrong. Patterns need to support this stepped, arbitrary-period form alongside the existing interpolated daily one.

TPatron keeps its multipliers sorted by hour and treats them as a daily cycle. ValorEn interpolates linearly and wraps around 1440 minutes. Area is a trapezoidal integral over one day. Normalizar divides each value by Area/kMinutosDia. None of this fits a stepped pattern whose period may exceed a day. The cause is that the daily, interpolated form is built into every method. I can't just widen the day constant, because the trapezoidal shape itself is wrong for steps.

I'll add a second mode, held as a flag and a period, and leave the interpolated path as the default so current callers see no change. In stepped mode, ValorEn takes the time modulo the period and binary-searches for the last multiplier at or before it. If the time falls before the first multiplier, the value is the last multiplier's, carried over from the previous cycle. Area then sums value times width for each step up to the next hour or the period end. It also adds the stretch from zero to the first hour at the last value. Normalizar divides by Area over the period instead of over the fixed day, so exposing GetPeriodo (1440 when interpolated) keeps both modes uniform. The copy constructor must carry the new fields too.

The period has to be finite, positive and strictly greater than the last multiplier's hour. If it isn't, SetEscalonado throws and leaves the pattern as it was. For the same reason, AgregarMultiplicador must reject hours at or beyond the period while the pattern is stepped. Tests should pin down a 36-hour, three-step pattern: values exactly at step boundaries, a wrap after many periods, the area, and normalisation. Another case should start the first step after zero. Others should cover a rejected period leaving GetPeriodo unchanged, a rejected out-of-period hour, and reverting to interpolated giving back 1440. I'll also check whether the exchange-file reader should set the stepped form.